mozeldouble-solve trusts whatever path it is given. A folder, or a device such as /dev/zero, is opened as if it were an ordinary problem file. On input with no line end, it keeps growing one line until memory runs out. A read that fails partway through goes unreported. The wanted outcome is that folders and devices are refused with a plain message saying which one they are, for both problem-line inputs and collection files. A line that is too long should be answered as an error naming the byte limit, except that an overlong comment is simply skipped. The rest of the input should still be answered, and a mid-read failure should be reported.

Today AnswerLines loops on std::getline, which keeps appending to one string until it meets a newline or end of file. From /dev/zero it never meets either, so the tool hangs while its memory climbs. main handles "-" as standard input and otherwise goes straight to an std::ifstream, so a folder or device path gets no clear message. ReadCollection only checks is_regular_file and then reports "問題集ファイルがありません", which wrongly calls a folder missing.

I want one shared path check, NotAFile, used by main before opening an input and by ReadCollection before anything else. Its flag separates the line-input case from the collection case. After that check, ReadCollection only needs a not_found status test to keep its missing-file message, and it still must not create the file. Guarding the path alone is not enough, because standard input can also be endless. So lines come from a bounded ReadLine, which returns End, TooLong or a normal line. When a line is TooLong, I look for the first character that is not a space or tab. If it is '#', the line is a comment and I pass over it. Otherwise I answer it with TooLongLine, an error that includes kMaxLineBytes, count it as a problem and mark the run as failed. Then SkipRestOfLine discards the remainder and I continue.

Ordering is the subtle edge. The rest of such a line may never end, so the error answer must be printed and std::cout flushed before the skip begins. Otherwise the user sees nothing at all. After the loop, in.bad() means the stream broke rather than ended, and that deserves its own message and a false result. That check comes before the "no problem lines" complaint, which would otherwise mislead.

The collection test gets extended with these cases. A folder must produce "ファイルではなくフォルダです", and /dev/zero must produce "ファイルではなく装置（デバイス）です". The missing file must still not be created. The line reader probably needs its own tests too. A line just over the limit should give the error answer, and the lines after it should still be answered. An indented long comment should be skipped silently. The ReadLine limits themselves still need a look.